The tractor and laser-sheet label jobs each carry their own copy of the company block: the name in bold, then address, city-state-zip and phone, each line centred and a fixed pitch apart. The two copies differ only in where they centre, so any fix to one can silently miss the other. I want one shared company block that both jobs use, with each job keeping its current centring and printed output unchanged.

Today TractorJob and LaserSheetJob each have a private printCompanyBlock. Each computes a centre, walks Text10 through Text13, and calls printCentredLine at LabelY plus line times CompanyPitch (150), with bold only for line 0. Each file also defines its own CompanyPitch. The only real difference is the centre. The tractor job uses (PageWidth - LabelX) / 2, which is half of what lies right of the offset, not the middle of the rules. The laser job uses LabelX + CompanyCentre. So I will move the whole loop into the shared helpers as a free function that takes the steps, the surface, the snapshot, a centre and a top. Each caller will work out its own centre inline. I could instead keep the members as thin wrappers around printCentredLine, but that still leaves the loop and the pitch in two places. Making the centre a parameter is simpler than a per-kind switch.

The tractor's odd centring has to be kept exactly. Its explanatory comment moves to the call site. The pitch becomes local to the shared function, and both CompanyPitch constants and both member declarations go away. printCentredLine loses its reason to exist. I still need to check whether anything else calls it before I drop it. The header can forward-declare LabelSnapshot, and I need to confirm that m_window really is that type in both jobs. Inside the loop, the font must be set before TextWidth measures each line, so the bold name is measured bold.

A test should record the step sequence for both jobs: the bold flag set only for the first line, CurrentX as centre minus half the width, CurrentY at top plus 0, 150, 300 and 450, and an empty box still printing an empty line.